The trailing comments on the fields of the chart structures (ChartLine, and the x axis field in ChartPlan) do not line up with their neighbours. This makes the struct declarations harder to scan and is likely to upset the project's formatter check. The comments should sit in a consistent column, with no change in behaviour.

In ChartLine, the trailing comments on name, dot and marked each sit one or two spaces after their field. The comment on points sits further out, so the four comments are ragged. In ChartPlan, the comment on x sits two spaces after it, while the one on panels starts further right. It looks like a formatter aligning consecutive trailing comments would pad the shorter lines to line up with the longest declaration in each run. That is probably why these lines stand out now.

I will pad each short line with spaces so its comment starts in the same column as the longest line in its group, which is points in ChartLine and panels in ChartPlan. The comment text stays word for word, including the note about the eigenvalue's " = " legend. Only whitespace changes, so no test is needed. At most, the build and a formatting check should still pass. Other structs in this header may need the same treatment, and that still needs a look.